Some source lines in this test file, notably two long QVERIFY2 calls in the scroll-into-view checks, are formatted differently from what the project's formatter produces. Other files have the same drift. The code should match the formatter's output so that style checks pass and later diffs stay about logic only.

The test walks the four corner rectangles of a subwindow, then every visible child control of the widget whose shown part is not empty. For each one it calls QVERIFY2 with scrollIntoView on mdi_->zone() and a qPrintable message. Two of these calls sit on single lines that run past the column limit the formatter applies elsewhere. The other files show the same kind of fix: long expressions are rewrapped, operators move to the line ends, and short wrapped calls are joined back up. So this is probably a formatter pass over the whole tree, not a hand edit.

I only rewrap both QVERIFY2 calls, putting the message argument on a continuation line aligned under the first argument. The conditions, the messages and the `controls > 0` check stay exactly the same. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file alone.